When a program exits while plug-ins are still loaded, their module end can run during process teardown after this host library's own static objects are already destroyed. This happens in particular when the library was itself opened with dlopen. __systerm then touches a destroyed mutex and map. Any event or trace a terminator records touches the destroyed log. The result is undefined behaviour at exit, often a crash. The host's records must stay usable until the very last module end runs, whatever the teardown order, without leak checkers reporting them.

Right now the host keeps its state in plain namespace-scope statics. logMutex guards the events and traces vectors. moduleMutex guards the modules map, which links each started instance to its HrtInitTable. __sysinit adds an entry and runs the initialisers. __systerm finds the entry, erases it and runs the terminators. recordEvent, the numbered-event recorder, drv_TraceOp, takeEvents and takeTraceEntries all lock logMutex and touch the vectors. None of this is a problem while the program runs. It becomes one at exit.

The cause is teardown order. A plug-in's module end calls __systerm and can end up in a terminator that records an event or a trace. It can run after this library's static destructors have finished. One case is a program that exits with plug-ins still loaded. Another is this library being dlopen'ed, so its statics go away before the plug-ins' ends run. I don't control that order, so anything __systerm or the loggers can reach must never be destroyed.

The options the code suggests are weak. A function-local static object is still destroyed at exit, just in a different order, and the order is exactly what I can't choose. Reordering declarations doesn't help across shared objects. A plain global pointer would mean deciding who allocates it and when. Instead I'll write a small template, lasting<T>(), that keeps a function-local static const pointer to a heap object it creates once and never deletes. Initialisation is thread-safe, and nothing ever runs a destructor. The pointer stays reachable, so leak checkers report it as still reachable, not as lost.

I'll group the mutex with the data it guards. HostLog holds the mutex, the events and the traces. ModuleTable holds the mutex and the map. Each gets an accessor: hostLog() and moduleTable(). Every user then takes a reference once and locks its mutex, which keeps the pairing obvious. I have to update every reader and writer: recordEvent, the numbered recorder, takeEvents, takeTraceEntries, drv_TraceOp, __sysinit and __systerm. If any of them still named an old global, it would reintroduce the hazard, so I'll remove the old globals entirely and let the compiler find the stragglers. The other plain statics, the atomics and thread_locals, stay as they are. Their destruction is trivial, though I may want a second look at that.

Edge cases. __systerm for an instance that was never started still returns early without running anything. The terminators still run outside the module lock, so a terminator that records an event takes only the log mutex and cannot deadlock. Construction now happens on first use, not at load. If a plug-in's __sysinit runs during static initialisation, before this file's statics would have been built, it now gets a live table instead of an unconstructed map. That is a second benefit.

For a test, I'd want a plug-in that stays loaded while the program exits, or a host library loaded with dlopen. Its module terminator should record an event and a trace through the host. The exit path must finish cleanly, ideally under a sanitizer or leak checker. That pins down the lifetime, and it pins down that the records show up as still reachable rather than as leaks.